The plug-in's settings-file handling still has gaps. A file with a huge number of distinct names, spread over several values that read as XML, passes the check, though the framework parses every such value on each save. A file whose root tag runs past the first 8 KB, ending in a UTF-8 sequence cut at that boundary, is not caught either. Moving a damaged file aside can overwrite a file that takes the chosen name meanwhile. An instance waiting on another's lock can move aside a file the holder has just rewritten soundly. All of these must be handled, and tests must pin each one down.

Today `isSoundSettingsFile` parses the document with `VxXmlReader::parse`, bounded only by `maxSettingsBytes`. It then checks each `VALUE` whose text starts with '<' on its own, with the same byte bound. That bounds size and, through the scanner, nesting. It says nothing about how many elements, attributes or distinct names the framework's parser will create. Because each value is checked alone, a file can split a huge name count into pieces that each look harmless. Three values of 10,000 distinct attribute names each is enough. The framework parses all of them together on every save, so the count has to be tallied across the whole file.

So I'm giving the scanner limits and a running tally. Separate limits apply to the file and to a single value. The reader tests fix the boundaries: 4,096 attributes on one element pass and 4,097 do not, 32,768 in all pass and one more does not, a root with 256 empty children is refused, and 150,000 distinct names are refused. In the settings check, a value held as a child element was already counted when the document was scanned. Only a value held as text brings new names, so only those add to the file's tally. The other route would be one large per-value limit, but that still lets a file multiply it by the number of values.

The second damaged case comes from how the framework reads the root tag: it looks only at the first 8 KB. I need a test document whose root tag has an attribute of x's sized so a three-byte UTF-8 character straddles that boundary. The framework then reads on past the 8 KB, and the file must still be classed as damaged and replaced whole. Both new documents go into the existing table of damaged contents, so they get the same expectations as the truncated and foreign-root files.

Setting a damaged file aside is meant never to replace an earlier file. Checking whether a name is free and then renaming leaves a window in which another process can take that name. I'll move with `renameat2` and `RENAME_NOREPLACE`, and on EEXIST try the next name. Where the file system reports EINVAL, ENOSYS or EOPNOTSUPP, I'll fall back to link then unlink. If the unlink fails, I drop the new link and keep errno. To make the race testable I'm adding a static `setAsideHook` on `PluginSettingState`, called with the target name just before each move. The test writes a file under the first name from the hook. It then expects the names tried to be "Vandra.ini.damaged" then "Vandra.ini.damaged2", the first file's text to be untouched, the damaged text to be in the second, and the settings file to be gone.

The lock case is subtler. The plug-in takes an flock on a hidden ".<name>.lock" file beside the settings file. An instance that times out waiting for it may still read a sound file. It must not move a damaged one, because the holder could replace it with a sound file at any moment. It then starts from defaults (scale 1.0, width 705) and takes the file up on its first save once the lock is free.

The test holds the lock from the test process through a small RAII type. The hook plays the holder writing a sound file just before any move. The test expects no ".damaged*" file and the holder's values kept. After release, a `setScaleFactor` call must save 1.25 while keeping the holder's window_width of 900. A first step checks that a sound file is still read while the lock is held.